Function definitions in the payments code open their body with the brace on the same line as the signature. The rest of the project is moving to a single layout in which a function's opening brace sits on its own line, while braces after `if`, `for`, lambdas and namespaces stay where they are. Until this file follows that layout, formatting checks and later diffs fill up with whitespace noise. The file should follow the agreed layout without any change to behaviour, names, SQL text or the order of definitions.

Every free function in this file opens its body with the brace on the signature line. That covers `paymentTypeNames`, `paymentTypeText`, `paymentTypeCode`, `groupPayments`, `followingDocumentNumber`, `nextDocumentNumber`, `refreshSettlement`, `currentSettlement`, `storedSettlement`, `settle`, `registerPayment` and `removePayment`, plus the two helpers in anonymous namespaces, `paidBy` and `evaluate`. The sibling sources for calculations, invoices, regular clients and the payment registration dialog are getting the same treatment at the same time. That tells me the rule belongs to the whole project and is probably enforced by the formatter configuration. It is not a local preference for this file.

The rule is narrow. Only function definitions get the brace on its own line. Control flow keeps the attached brace, so `if (type != kReceiptType) {` in `followingDocumentNumber` stays exactly as it is. `namespace {` and the closing `} // namespace` comments stay too. Lambdas and brace initialisers such as the `names{...}` list in `paymentTypeNames` and the `{{":ID", groupId}}` binding maps also keep their current layout. If I wrapped those as well, I would go beyond the rule and the formatter would probably undo my edits.

I could reformat only the functions I happen to touch next. That would leave the file half in one style and half in the other, and every later edit would carry stray brace moves. Doing all of it in one pass that contains nothing else keeps the history readable: anyone who blames a line lands on a pure formatting change and knows to skip it. For the same reason I won't clean up anything nearby. The two separate anonymous namespace blocks around `paidBy` and `evaluate` stay separate, and I won't touch the SQL strings or the comment on `evaluate`.

The edge cases are signatures that could confuse a mechanical edit. None of the functions here has a multi-line parameter list or a constructor initialiser list. In the registration dialog, the brace goes after `: QDialog(parent)`, and in the invoice code it goes after the wrapped second line of the parameters. Here every signature fits on one line, so the brace simply moves to the next line at column zero, and the body indentation stays four spaces. I also need to keep the line structure of multi-line statements such as the `runSql` call in `groupPayments` and the `scalarSql` call in `nextDocumentNumber`. Their continuation lines should not be reflowed.

Nothing outside the layout of function bodies needs to change. Declarations in the header have no bodies, so they are unaffected. Callers such as the payment registration dialog and the invoice code, which calls `refreshSettlement` from `confirmPrepayment`, compile against the same signatures. Every token apart from whitespace stays identical, so there is nothing semantic to review, only a check that nothing else slipped in.

No behavioural test is needed, because the layout has no behaviour. The existing tests for document numbering, payment registration and settlement should pass unchanged, and a clean build confirms that everything still compiles. The thing worth pinning down is the layout itself. Running the project's formatter in check mode over this file should report no differences afterwards. If the continuous build does not already include that check, it is the place to add it, so the two brace styles cannot creep back in.